Loading a protocol definition file can leave the settings page half-updated. If a number on some line is not an integer, the lines before it are applied and the rest keep their old values. A file that is too short is read as if its missing lines were empty. The error message gives the bad text but not the file or the line. A load should apply the whole file or nothing, and a failure should name the file and the line to fix.

Right now ReadPdtLines writes straight into result.settings and records linesRead as it goes. A line past the end of the vector reads as an empty value, so a short file fails on the first missing integer line. Any non-integer sets `failed` and returns with the earlier lines already taken. LoadProtocolFile then calls SetSettings with that line count, so the page applies a prefix of the file. Only after that does it show "'x' is not a valid integer value", with no location. I want the load to be all or nothing. The reader will fill a local copy of `current` and copy it into result.settings only when every line parses. A short file is rejected before parsing starts, with lineMissing set and failedLine pointing one past the last line present. A bad value records failedLine = n. Failed() tests failedLine != 0, which works because lines count from 1.

Another option is to keep linesRead and have the caller throw away partial results. I prefer to make the contract live in the reader, so no caller can apply a prefix by mistake. For the same reason SetSettings loses its lineCount and sets every field, and the caller applies settings only on success. The message moves into PdtFailureMessage on top of the shared FileMessage. That function adds the file path and the line number, and it still passes badValue through PrintableText so control bytes appear as $xx. Tests should cover:
- a file one line short, which gives lineMissing with that line number and `current` unchanged;
- a bad integer on a middle line, which leaves all earlier fields unchanged;
- a good file, which loads fully;
- the message text for both failure kinds.